Saving drill progress reports failure through a bool plus a string passed out by pointer, which is awkward and easy to get wrong. The result of saving should itself say whether it worked and, when it did not, why. The found-progress result should use a name that does not clash with that. Users should still see the same "not kept" message.

At present `Form1::keepProgress` declares an empty `QString why`, passes `&why` to `progress->keep(...)`, and tests the bool it returns. On failure it prints the reason to stderr and calls `tellNotKept(why)`. I want `keep` to return a `status::Status` value that converts to false on failure and carries `why()`, so the reason cannot be lost or read stale. It will be held in an if-with-initializer, and `why` becomes a `QString` built from `kept.why()` only inside the failure branch. The stderr line and `tellNotKept` receive the same text as before.

Since "Status" will now name the result type, `ProgressStore::Found::Status` and its `status` member become `State` and `state` to avoid confusion. That rename has to reach every user: `resumeDrill` here, and `askToResume`, `judged` and `showProgress` in Form2. The declaration of `keep` in ProgressStore changes too. A test should check that a failed keep returns a falsy status with a non-empty reason, and that a successful keep returns a truthy status.